The program's start-and-end test is flaky. It waits a fixed 300 ms after start before counting the meter's frames and ending the process, and it fails if ending takes 5 seconds or more. On a loaded machine, or under a sanitizer whose leak check slows process exit, the connect follow-up traffic may still be running, or the exit runs past 5 seconds. The test should judge a clean shutdown by what the program reports, not by wall-clock time.

Today startAndEnd sleeps for 300 ms. It then takes framesBefore from run.frames() and ends the program with a 10000 ms bound. It asserts that took is under 5000 and that the diagnostics contain "STATUS/METERMANAGER: Flushed for exit". Two timing guesses are baked in. The first is that the traffic after the connect sequence (a directory read, the sets' comparison, the clock) is done within 300 ms. If it is not, late frames land after framesBefore and break the later check that ending sends the meter nothing. The second is that exit finishes within 5 s, which a sanitizer's leak pass or a busy host can exceed.

For the first, I'll add a helper, waitForQuietMeter(quietMs, ms). It polls frames().size() and restarts a timer whenever the count changes, succeeding once the count has stayed flat for quietMs. I'll call it with 1500 ms of quiet and a 60000 ms ceiling. Watching the frame count is simpler than inspecting the meter's internal state, which this out-of-process run probably can't reach.

For the second, I'll drop the 5000 ms assertion and raise the endWith bound to 20000, which only catches a hang. Instead I'll assert that the diagnostics do not contain "The worker thread did not finish", with took included in the failure message. That way a real shutdown fault still fails the test. The main-window test gets a similar wait, and the meter tests wait for the frame or status they check.